The web server page is tied to the whole main window. It reaches through it for the workspace, the status panel, warnings, command enablement, the progress window and the log status refresh. It also looks up the Log Data page by page id whenever a download-and-import runs. This makes the page impossible to build or test without a full main window. It also hides what the page really depends on. The server page should depend only on the shared application services and on the log view it refreshes, with the user-visible behaviour left unchanged.

Today ServerPage holds a TFmQOMain reference and uses it in two ways. Some calls go through main.services(): Warn, ShowError, Ask, PlayCue, SetCommandEnabled, MakeCommandButton and progressWindow. Others go straight to the window: SetServerStatus, workspace(), RefreshLogStatus and pageWidget(Page::LogData). The last of these is qobject_cast to a LogView inside Download so the imported file can land in the log view. Because of this the page file includes main_window.h, and every test of the page needs a real main window.

The cause is that the page was handed the biggest object available instead of the narrow interface it needs. Almost everything it uses already lives on the services object. The remaining calls are SetServerStatus, workspace() and RefreshLogStatus. For those I am relying on the services object exposing them too. Its header still needs a look to confirm that, since the page will no longer be able to reach the window.

The one real dependency on another page is the log view. I could have the page ask the services object for a page by id. That would keep a lookup-by-id back door open and preserve the hidden coupling. Instead I pass the LogView pointer into the constructor next to the services reference, and keep it as m_logView. The header comment will say the pointer may be null. ImportFiles already receives a pointer that could be null today when the cast fails, so a null view must stay acceptable.

The constructor becomes ServerPage(AppServices&, LogView*, QWidget*). The member m_main is replaced by m_services and m_logView. The include of main_window.h gives way to app_services.h, with forward declarations of AppServices and LogView in the header. CreateWebServerPage is the only construction site I know of. It resolves the log page once through main.pageWidget(Page::LogData), casts it to LogView and hands both objects over, which means it has to include log_view.h. Any other place that constructs ServerPage, tests included, has to be found and updated.

One ordering question matters. Before, the log page was looked up at each download. Now it is captured when the server page is created. If the Log Data page is created after the web server page, the pointer will be null and download-and-import will still import, but without the view. I need to check the page creation order in the main window. The worker-thread transcript path keeps posting to the page's own thread and then calls SetServerStatus through the services. That stays correct as long as the services object outlives the page, which it should, since the window owns both.

A test should build a ServerPage from a services object and a LogView with no main window involved. It should check three things: that the login button named btnLogin exists; that NewSession warns "Ftp Options have not been set." when the address, user or password is empty; and that download-and-import passes the given view to the import and then refreshes the log status. A second case should pass a null view and check that download-and-import still completes without crashing.